The engine's take-related state and build bookkeeping have names that do not say what they hold. takeMutex, takeSamples, takeRate and takeTempo sit next to lastTake but do not read as part of it. cachedLevel and cachedLevelKey do not say what was measured. buildStepsDone and buildStepsTotal are longer than they need to be. cancelAnalysis is also what stops the chain builder between pairs. I want these renamed so each name says what it is. Behaviour must stay exactly the same, and the engine tests need to keep compiling and passing against the new names.

The plugin keeps the samples of the most recent take, their rate and tempo, and the analysis lastTake, all under one mutex. analyseTake fills them in. refitChain reads a level window out of the samples. refitForIntent hands everything to intentBuilder. Apart from lastTake, the members carry a bare "take" prefix, so it is unclear that they describe the same remembered take. I will give them all the same prefix: lastTakeMutex, lastTakeSamples, lastTakeRate and lastTakeTempo.

cachedLevel is the loudness of choice.base rendered over the level window. refitChain compares it with the loudness of the working chain so that matchPresetLevel can restore the level. "Cached" says how the value is kept, not what it is. baseLoudness and baseLoudnessKey say what it is. The key formula stays as it is: generation times 16, plus style times 2, plus the reference flag. analyseTake still resets the key to -1 so that a new take forces a fresh measurement.

cancelAnalysis is set when a new listen starts, two readers check it: the stopped lambda in buildVocalChain and the StopCheck in runChainBuilder when stopOnRequest is true, and the code clears it before each build. What it actually cancels is the build, so I will call it stopBuild. buildStepsTotal and buildStepsDone become buildTotal and buildDone. These progress counters may be read outside the engine, for example by a UI or state reporter. Before renaming them I need to look at those readers and grep the whole project. A mechanical rename only works if every use changes in the same step.

I considered leaving the old names in place as aliases. That would keep two names for one member, and these are plain members of the plugin class, not public API, so a clean rename is better. Nothing in the logic changes. The bounds check on the level window, the lock scope and the order of stores in analyseTake all stay exactly as they are.

On the test side, the knob-refit tests fill the samples and rate directly under the mutex, and one of them asserts the cached key value. The intent-refit test reads the progress counters from inside the builder callback. One of the build tests sets the cancel flag from beforeBuild to simulate a new listen. The take-job test sets the flag beforehand as leftover state. All of these need the new names. The assertions themselves should not change: the key still equals generation*16 + 0*2 + 0, done is 0 and total is 1 during the intent refit and done is 1 afterwards, and after a stop at call N exactly N-1 pairs are done.

Because the assertions are unchanged, the test suite itself shows the behaviour did not move. What must stay pinned down is that the level-match key is remembered per combination and that a stop request still ends the builder between pairs. Then I need a full build with no leftover references to the old names anywhere.